Tabbing through the search tab does not go through the controls the way the eye reads them. Focus should start in the keyword text box and then move to the search button, the option checkboxes, the result list and the paging controls. The tab strip and the keyword page container should not be stops in that chain.

In OnInitialUpdate the chain passed to QWidget::setTabOrder begins with m_tabs, then the keyword page widget itself, then the search button and the rest. Both early links are probably wrong. The tab widget pulls the tab strip into the search page's chain. The keyword page is a container, so Qt orders whatever focusable child it resolves to, which is probably not the text box the user types into. I could give the page a focus proxy instead, but naming the field through m_keywordPage->TextField() is more explicit. It also does not change how the page behaves anywhere else. I still need to check that the page exposes that accessor.

I drop m_tabs and start the list with the text field only when m_keywordPage exists. When the page is missing, the chain starts at m_searchButton. The loop from index 1 still links each neighbour pair, so a short list is fine. A test should pin down three things. Tab from the keyword field lands on the search button. Shift+Tab reverses that. With no keyword page, the order still runs from the search button to m_listPageEdit.